The saved-settings tests cover the new WebP and AVIF output options only partly. The app now writes WebP and AVIF alongside PNG, JPEG, BMP and TIFF. It has a WebP quality, a lossless WebP switch and an AVIF quality, all of which are remembered between runs. The round-trip test does not yet check that these values survive being saved and read back. The damaged-file test treats format 4 as out of range, but 4 is now a valid format. I want the tests to confirm that these settings persist, and that a file holding an invalid format or invalid quality values is still thrown away silently in favour of the defaults.

This file builds an unusual RunSettings in Unusual(), saves it, reads it back and compares each field in ExpectSame. The fixture uses formatIndex 3, which was the last valid format when the list ended at TIFF. The damaged-file cases include "out of range", which writes Format=4 along with other bad values under [Panel] and [Menu] and expects the defaults back. Elsewhere the format list now has webp at index 4 and avif at index 5. EncodeOptions and RunSettings carry webpQuality, webpLossless and avifQuality. Because 4 is now a legal format, a file containing Format=4 is no longer proof that range checking works.

I change the fixture to formatIndex 5 so the round trip exercises the newest and highest index. I give the new fields values at the edges of their ranges: webpQuality 1, webpLossless true and avifQuality 100. Each of these differs from its default (0 for the qualities, false for lossless), so a field that is never written or never read would show up as a mismatch. ExpectSame needs to compare all three new fields. In the damaged case I move the format to 6, the first index past the end. I also add WebpQuality=101 and AvifQuality=-5 under [Menu], so both the upper and lower bounds of the new keys are tested. Those key names are my guess at how the saving code writes them, and I need to check them against the saving code. If a name is wrong, the case would still pass for the wrong reason.

Other work has to go with this. The saving and loading code probably needs the new keys and range checks. The format bound in the reader has to grow to 5. The checks should be in place before these tests can be trusted.